The report windows build their `ReportSpec` by position: form name, caption, a bare `true`, print name, an empty `QString()`, dates, the toolbar list, and often another empty `QString()` for the layout key. A reader can't tell which string is which, and a field swapped by mistake would still compile. The journal window even builds a spec, then assigns more fields afterwards. Each report's setup should name every setting it uses and leave out the ones it doesn't. Leaving a setting out should raise no compiler warning.

Right now each `beginReport` call passes `ReportSpec` as a positional aggregate. TFormKc009, TFormKc007, TFormKc005 and TFormKc001 give a `true` for `goodsTerm` with no label, then a `QString()` placeholder for `conditionKey`. The Kc009, Kc007 and Kc005 calls also end with a `QString()` placeholder for `layoutKey`. The sample window passes `false` and an empty print name just to reach `conditionKey`. TFormCX_LSZ builds a named `spec` and then sets `conditionsOnResult`, `fromLabel` and `toLabel` by hand, because those fields come after `layoutKey` in the struct. Every later field forces all earlier ones to be spelled out, and several of those are `QString` fields sitting next to each other.

I'll switch every caller to designated initialisers and name only what each report sets. Kc009, Kc007, Kc005 and the sample window then drop their empty `layoutKey`. Kc001 drops `dates` and keeps the `None` default. TFormCX_LSZ becomes one call that includes the label fields. Designators must appear in declaration order, so each call lists its fields in the struct's order.

The catch is GCC's `-Wmissing-field-initializers`, which probably fires on a designated list that skips members with no default member initialiser. I'll give the string and list members an explicit `{}` so every field has a default. I'll also say in a comment on the struct that it is filled this way. The example in the header comment should use the new form too. The struct's later fields (`conditionsOnResult`, `fromLabel`, `toLabel`) still need checking to confirm they already have defaults. The layout of the struct doesn't change, so behaviour shouldn't either. A clean warning-free build plus the existing report tests should confirm that. The checks that matter are each window's toolbar, caption and `layoutKey`, and that the journal window still uses its labels and `conditionsOnResult`.